Nearly every change to a tree control asks whether an in-place child window is open. That lookup can cost a round trip to the window server. Long runs of edits, such as bulk inserts or deletes, pay this cost every time even when no child exists. The check should be cheap when there is plainly no child, and a real child should still be closed as before.

Today PvlTree_CloseChild returns early only while closingChild is set or the tree cannot draw. Otherwise it calls PvlTree_CancelChild unconditionally, and that looks up the first child window. I want a per-instance hint that says a child may exist. It gets set when a child makes itself known: on WM_PARENTNOTIFY, and when the dispatcher handles one of the forwarded messages that edits and lists send their parent. CloseChild then skips everything while the hint is clear. When the hint is set, it checks ChildOf once, and if no child turns up it clears the hint and returns. I prefer this to caching the child's handle, because a handle can go stale after the child destroys itself. A plain flag that is re-verified on use can't report the wrong window.

The dispatcher has to call the new note function in both places, and the struct needs the new field. An edge case is a child created by a path that sends neither kind of message. It would stay unnoticed until one of them arrives, so it is probably worth checking how children are created. A test should pin down three things. A child created under the tree is still closed on the next change. With no child, a run of changes skips the lookup after the first miss. A child that appears later is found again.